The screenshot tour drives the pill by setting the app state's expanded flag directly. That skips the buttons a user would press, so screens are captured in states no user can reach, such as expanded-but-unloaded. It also trips over hidden leftover views when it looks items up by name. The tour should reach each state by clicking the real controls, and it should only act on the views actually on screen. That way the captures match what users see.

Right now the tour flips expansion with appState()->setIsPillExpanded(true/false) and produces shots like "idle-expanded-unloaded" and an idle-collapsed/idle-expanded pair after a separate loadModel(). None of that goes through the UI. The find helper also returns the first findChild match by object name. When a state change replaces a view, the old one lingers hidden until it is deleted, so a lookup for "noteField" or "cancelButton" can probably land on a stale, invisible copy. I think that is why the recording section currently clicks cancelButton twice, with the text cleared between the two clicks.

I'll change find to walk findChildren and return the first item whose "visible" property is true, or nullptr if none is visible. click will pump events for 50 ms via processEventsFor before looking, so that a freshly swapped view has settled. The idle sequence then becomes: begin loading, shoot collapsed-loading, click toggleButton, shoot expanded-loading, finish loading, shoot expanded, click toggleButton, shoot collapsed. Expanding while recording uses expandButton, and the redundant first cancel goes away. I prefer checking visibility over forcing deferred deletes, because it mirrors what a user can touch. The object names toggleButton and expandButton must exist in the QML; that still needs a look. The outcome to pin down is that each named shot shows the state its name claims, and that clicks never hit a hidden view.